The Spin instruction decoder reads operand bytes straight off a shared read cursor while it builds the listing and tracing state. Because of that, decoding can't be tested or reused on its own. Decoding should produce a self-contained result for each instruction, and the listing and tracing work should then run from that result. Output must not change, including for instructions cut off at the image end.

Today `DecodeSpinInstruction` and `InterpretFormat` pull bytes with `ReadByte`. `ReadJumpOffset` decodes relative jumps on demand. A clear high bit in the first byte means a 7-bit signed offset, sign-extended via 0x40. A set high bit means a 15-bit offset over two bytes, sign-extended via 0x4000. `DecodeEffectByte` also calls it for RPTINCJ/RPTADDJ. Once offsets and effect bytes arrive as decoded operand values, `ReadJumpOffset` has no callers left and goes away from the class. The test probe still re-exports it with a using-declaration, so I drop that name and keep the rest, including `DecodeSpinInstruction`, whose return type changes.

Any probe tests that called `ReadJumpOffset` directly probably need to move to the decoder's operand values. They should pin down short and long offsets at the sign boundaries and a two-byte offset truncated at `ReadLimit`. That truncated operand should be missing, and the cursor should end at the instruction's end.